Today the fake conference server puts every room on its own server ID, so a group conference's streams never reach a separate media server. That leaves the client path untested where it learns a room's media server from the server and sends its streams there. The fake should be able to host group rooms on a configured media server, so a test can check that the owner's send stream reaches that endpoint.

Right now `FakeConference` builds every SID as "c<n>@" plus `server_id_`, whatever the room type. On join it answers with the record and nothing about media endpoints. So a joining client has no separate media server to look up. I want a setter on the header that takes a server ID and a `FakeEndpoint`, stored as an optional pair under the mutex. When it is set, a create with a nonzero "Type" gets a SID ending in that server ID, and type 0 stays on `server_id_`. A join of a known room whose SID ends in "@" plus that ID first gets a NET_CONFIG "UpdateConfiguration" naming the server, with its endpoint encoded in "EpConfig".

The announcement has to go out before the Join answer, since the client probably looks up the media server as soon as it reads that answer. The announcement needs no state from the fake, so it can be a static helper taking the connection and the server. I check the suffix under the lock but send outside it. Conferences added through `AddConference` get announced only if their SID already carries the suffix. In the test, a TCP relay stands in for the media server. The test should pin down that the relay sees a send request (role 0) for the room's SID with Alice's stream ID.